When two notes of the same pitch overlap, the earlier note's end cuts the later one off. For example, F4 struck at tick 60 and again at 80, each 30 ticks long, is released at 90 instead of 110. The later note's own end then sends a note-off for a pitch that is no longer sounding. A later strike should sound for its whole length, and each pitch's output should alternate cleanly between note-on and note-off.

Today the engine retriggers a repeated pitch: it sends a note-off and then a note-on at the second note's start. That part is right. But the first note's end entry still sends its own note-off. That cuts the second note short, and the second note's end later produces an unpaired note-off. The engine unit test even encodes this as expected behaviour, with an extra off at 22050. The fix I want is ownership: a pitch belongs to the note that struck it last, and only that note's end releases it. A replaced note's end sends nothing. Two notes of the pitch starting on the same sample are one strike, held to the later of their ends. A reference count would be the other obvious route, but it doesn't fit retriggering, and it would blur which end is the real release.

Every place that sounds or removes a note probably has to respect ownership. That includes live playback of a generated note, taps, and roll deletes and moves, where a note should be released only if it owned its pitch. Besides the engine tests, I want an end-to-end check here. It runs the program at rhythm 1/24 for one bar and reads the midi-out listing. From the first note-on onwards, each pitch must strictly alternate on and off. Before that point the listing holds the releases issued ahead of play, so the check skips them. The test also pins F4's events within the first beat to: on at 060, off at 080, on at 080, off at 110.